The image view pane keeps everything it shows and draws with in one state shared by the whole program: its image, scroll and zoom position, drag point, brush, pen, small canvas and scroll-bar nesting guard. A second pane silently takes over and resets the first one's state, and destroying either pane deletes drawing objects the other still uses. Each view pane should own its own state and drawing objects, from its creation until its destruction, so that several panes, such as one made fresh for a test, can live side by side. Code that reads the current view state should keep working.

Today the file has one global `viewState` that holds the pane's data and also its raw GDI handles: `backgroundBrush`, `framePen` and `smallCanvas`. A second global, `barNesting`, guards `UpdateScrollBars` against runaway nesting. `OnCreate` first calls `ReleaseGdiObjects`, then wipes `viewState` and makes new objects. The comment there admits the design: one pane lives for the run. `OnDestroy` on `WM_DESTROY` releases the handles again. Most painting helpers and several handlers reach into the global.

That is the fault. Creating a second view pane resets the first pane's image and scroll position and deletes its brush, pen and canvas while it still paints with them. Destroying either pane leaves the survivor with null handles for its brush, pen and canvas. The nesting counter is shared too, so a bar update in one pane can block another. It works only because nothing creates two panes. A test that wants a fresh pane beside the main one, the way the Finder work now builds a fresh Finder, cannot have one.

I will give each window its own state. A small `ViewWindow` struct holds the `ViewState` plus the brush, pen and canvas in `GdiObject` wrappers, so they are deleted when the struct goes. It also holds the window's own `barNesting`, still capped by `kMaxBarNesting`. The shared helpers from `window_state_win32.h` attach it on `WM_NCCREATE` and detach it on `WM_NCDESTROY`. The Finder is being moved to the same pattern, so the two windows stay alike. I detach on `WM_NCDESTROY` rather than `WM_DESTROY` because it is the last message a window gets, so the state outlives everything that might still arrive. I rejected a table of states keyed by `HWND`: it would duplicate what the window-state helpers already do, and the objects would still need manual release. The reset-on-create dance simply goes away, because a new pane gets a new struct.

Edge cases come next. Some messages can arrive before `WM_NCCREATE`, and they must go to `DefWindowProcA` without touching state. If attaching fails, returning FALSE from `WM_NCCREATE` aborts the creation cleanly. The public entry points `ShowImage`, `ZoomBy`, `UpdateScrollBars` and `PaintView` take an `HWND` from outside, so each looks up the pane and returns quietly when there is none. The small-canvas path must still check that the canvas was actually created. The painting helpers get the pane passed in, const where they only read. `MoveImageBy`, `OnScroll`, `OnLButtonDown` and `OnMouseMove` get the `ViewState` they work on.

`CurrentViewState` loses its global to return. It will look up the thread's window with `kViewClassName` through `FindThreadWindow`, and return a static empty `ViewState` when no pane exists, so readers always get a valid reference. With more than one pane it returns whichever the lookup finds, which is fine for its readers but worth remembering. The handle fields that `ViewState` carries today are probably no longer needed there. Whoever else touches them needs a look once the fields are dropped.

A test should create two view panes in one thread and show a different image in each. Scrolling or zooming one must leave the other's `ViewState` alone. Destroying one must leave the other painting with valid objects. After all panes are gone, `CurrentViewState` should return an empty state (no image, zero scroll). Creating a pane again should start from a fresh state, as the old reset did.